On the custom menu bar, the hot (highlighted) item follows only the mouse pointer. When the user moves through the menus with the keyboard, using Alt and the arrow keys on the bar or Left and Right inside an open menu, Qt's active item changes, but the highlight stays on whatever item the pointer last touched. The painted hot item then contradicts the menu that is actually open. The highlight should move with the keys, one item at a time. Once keyboard navigation ends, it should go back to the item under the pointer, or to no item.

Today the bar's hot item changes in two places only. `mouseMoveEvent` sets `hoverIndex` and `hoverAction` from `actionIndexAt(event->pos())` and does nothing when that index is negative. The press path handles the pressed look. When keys move Qt's active action, there is no mouse move, so the bar keeps painting the old item as hot. Inside an open menu, Left and Right are handled by the menu, not by the bar, so overriding the bar's key handling would miss most cases.

The one hook that sees the active item move to another item is `QMenuBar::hovered`. I'll connect to it, map the action to its index, skip actions that are not in the bar, and move the hot item through a small `setHover(int)` helper. That helper can then be shared with `mouseMoveEvent`, which removes the duplicated compare-and-repaint code. The signal also fires from inside Qt's own mouse handling, so I need to know who caused it. I'll set an `inPointerEvent` flag around the base `mouseMoveEvent` and `mousePressEvent` calls, and record `hoverByKeys` as the inverse of that flag. The flag is cleared only after the `alive` check, because the bar may be deleted during the base call. `mouseMoveEvent` sets `hoverByKeys` to false itself.

The harder part is the end of keyboard navigation. Qt emits nothing when it drops the active item, whether through Escape, a click elsewhere, or a menu's Escape under a style with no keyboard mode. It does repaint the bar at that point, though. So `paintEvent` calls `endKeyboardHover()`. If the hot item came from the keys and `activeAction()` is now null, that function takes the item under the pointer, or -1 when the bar is not under the mouse, and assigns it. It uses `update()` rather than `repaint()`, because it runs inside a paint. I prefer this to polling with a timer or filtering keys on every menu, since the repaint already comes at exactly the moment that matters.

There are a few edge cases. A pointer-driven hot item must not be reset by this check, and the `hoverByKeys` guard covers that. A move past the last item still leaves the hot item alone, as it does today. This includes the case after a press opened a menu and the menu was then hidden: the `hovered` signal Qt emits during that press arrives while `inPointerEvent` is set, so the item stays the pointer's. `actions().value(-1)` gives a null action, which clears `hoverAction` properly.

The test should open File with a press, then press Right inside it and check that View is hot and `getHoverIndex()` is 1. Pressing Left should bring the highlight back to File. After Escape, it should allow for a style that keeps the bar active, and step Right and Escape again in that case. In the end there should be no active action, nothing hot and an index of -1. Finally, a press on View, hiding its menu, and a move past the end should leave View hot.